During a calendar load, the change checksum looks up every attendee in the Notes directory each time an entry is hashed. The same people show up across many entries, so each load makes many repeated directory lookups. A load should look each distinct attendee up once and reuse the answer. The checksums must come out exactly as they do today.

Right now appendAttendees calls lookupDirectoryName for every attendee of every entry it hashes, except those whose text is kTruncatedAttendee. It keeps only the address and skips the attendee when the address is empty. Nothing is remembered from one entry to the next. The bulk load context already keeps its own _names map, but the hash is a free function with no reference to the context. Threading a cache parameter through hashText, hashName and everything that fills the record would touch a lot of signatures. So I am adding a small cache class in the header and installing it per thread with a scoped Use guard. The guard restores the previous pointer, so nested uses still work. When no cache is installed, addressOf just asks the directory as it does now.

The context owns one cache. It clears it in reset() and in start(), so a fresh load never sees a stale answer from the previous one. It installs the cache in fillNext(). Empty addresses are cached too, and that is correct because they still get skipped. Tests should check two things. First, a load with repeated attendees gives the same checksums as uncached hashing. Second, the directory is asked once per distinct text until the cache is cleared.